When a world carries more tags than fit on one line, the system detail page does not lay them out properly. Chips run past the page edge or get squeezed narrower than their text needs, so tag names are cut off. The page should wrap extra tags onto further lines. Every chip should stay whole and inside the page, and all of the world's tags should appear in their usual order. Long tag lists are common, and today they come out unreadable.

The system detail view shows a world's tags as Chip widgets in a single row. With a handful of tags that works. With eight tags at a page width near 560, though, the row asks for more width than the page has. The layout then either pushes chips past the right edge or shrinks them below their sizeHint, and either way the tag text is cut. The overlay card is a different case: it has a fixed width and keeps to one line, giving way to a single "…" chip. The detail page is meant to scroll, so it should wrap instead of eliding.

My plan is to put the chips in a flow-style arrangement. Each chip gets its full sizeHint width and starts a new line when the next one would pass the available width. Tag order has to match worldTagTitles(). One edge case is a single chip wider than the page. It should still get a line to itself and not vanish, though probably nothing else handles that case now. The container's height must follow the number of lines so the page grows and the scroll area can reach the lower rows.

The test should build a home world with eight tags and show the view at 560 by 700. For every Chip it should check that the chip is visible, sits inside the page widget's rect, and is at least its sizeHint width. It should also check that the chip texts equal worldTagTitles(), that there are eight of them, and that the chip tops fall on more than one line. That last check proves wrapping actually happened and not just a fit on one row.